Saving a key/value settings file truncates it and rewrites it in place. If the write fails partway, or the process dies during it, the file is left empty or half written and the old settings are lost. Saving should replace the file as a whole: afterwards it holds either its previous content or the new content, never a mix. A failed save should leave the old file untouched and no stray files behind, and an existing file's permissions should be kept. Separately, keys or values that would not load back as written (line ends, or ": " in a key) should be refused rather than silently corrupting the file.

KeyValueFile::save currently calls IoUtil::ensureFileExists, opens an ofstream with trunc, streams the entries into it, and reports failure only through out.fail() after closing. The truncation happens before any data is written, so every exit between open and close loses the old content. The existing IoUtil::writeToTextFile does not help here. It deliberately rewrites in place to keep the inode, owner and mode, and gives a new file 0600 because it holds a bearer token. A failure midway through it has the same problem.

So I want a new IoUtil entry point that builds the file beside the target and renames it over the path. The rename is what makes the swap all-or-nothing. The sequence is: create the parent directories with makePath(directoryPart(path)), which throws as makePath does, and KeyValueFile already documents that throw. Then stat the old file if there is one, and create a temporary beside it. Write everything with writeAll, fchmod to the old st_mode & 07777 when an old file existed, fsync, and close, checking close's result because delayed write errors show up there. Only then rename. On any failure I unlink the temporary and return false, with the old file untouched. A new file gets 0666 less the umask, which is the mode the temporary is opened with. This function logs nothing and leaves reporting to the caller.

The temporary has to be in the same directory, or rename could cross filesystems. It also must not clobber anything already there. I name it as the path plus a dot and eight hex digits from Random::random(), and open it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I retry, up to 16 attempts. Any other error returns immediately, since retrying won't fix it. Sixteen collisions in a row is effectively impossible, so giving up after that with -1 is fine.

The local Descriptor RAII class in this file is exactly what the new function needs, and Dir is about to walk directories through open descriptors and needs the same thing. Rather than duplicate it, I move it to a shared FileDescriptor header and use that here. Its interface should stay get, isOpen, and a close that returns 0 or errno. That way readFile, writeToTextFile, fileSize and copyFile only change the type name.

On the KeyValueFile side, save builds the text in a string and hands it to the new function. It stays dirty if that returns false, so a later save can try again. Because nothing is escaped, set should reject a key holding ": " or a line end ("\r" or "\n"), and a value holding a line end. It returns false and leaves the map unchanged, so set now returns bool and the header comments change to match. Callers of set that ignored its void return still compile, but each one probably deserves a look to decide whether the refusal matters to it.

Tests should pin down several things:
- Saving over an existing file keeps its mode.
- A new file gets 0666 less the umask.
- Missing directories are created.
- When the write cannot complete, for example because the directory is not writable, the old content is intact and no ".xxxxxxxx" sibling remains.
- A successful replace leaves only the target.
- set refuses each bad key and value form and leaves the object clean when it refuses.
- The existing copyFile, fileSize and readFile behaviour is unchanged with the shared descriptor class.